Rebuilding a voxel chunk's mesh does more memory traffic than it needs. For every visible voxel it writes the whole index template, even when only a few faces are actually visible and most of those indices are overwritten by the next voxel. On detail chunks, which are mostly air with partly hidden surface voxels, this is wasted work in a hot path. The mesh rebuild should write only the indices each voxel actually needs, produce exactly the same mesh as before, and keep the existing out-of-memory behaviour.

In `VoxelChunk::RebuildMesh`, each voxel that is not fully hidden looks up `kIndexTemplates.set[hidden >> 1]` and stores all `kTemplateWords` 64-bit words, four indices each, offset by `lanes`. It then advances `index_total` by only `kFaceSets.set[hidden >> 1].count`. Everything past `count` is scratch that the next voxel overwrites. The loop also keeps a separate `voxels` counter just to compare against `mesh_capacity` before calling `GrowMesh`, even though `vertex_total` already grows by exactly 8 per voxel.

I will make the store loop run from 0 up to `count` in steps of four, reading `faces[k / 4]`. Stores stay whole 64-bit words, so when `count` is not a multiple of four up to three extra indices are still written past the end. That stays inside the span the full template used to cover, so the index buffer needs no extra slack. Those extra indices are either overwritten by the next voxel or lie beyond `index_total`. I will check `kIndexTemplates` to confirm that the padding words line up with `count` this way.

For the capacity check I will drop `voxels` and compare `vertex_total` against a cached `room = mesh_capacity * 8`. `room` has to be recomputed after a successful `GrowMesh`, or the next comparison would use the old capacity. The out-of-memory path stays as it is. A test should check that the rebuilt vertices and indices match the old output for empty, solid and terrain chunks, and for a chunk large enough to force `GrowMesh`. The detail-chunk benchmark should seed the shared random generator so every run meshes the same chunk.